Drawing a triangle list is slow. Each triangle goes through the full strip rasterizer on its own, so the target, clip, texture and colour setup is redone for every triangle, and every triangle goes through the polygon clip even when it lies wholly inside the clip rectangle. Triangle lists are drawn often, so this work adds up. The wanted result is to draw many triangles that share texture, colour, clip and destination with the shared setup done once. Trivially inside triangles should skip clipping. The output must stay byte-for-byte what drawing each triangle as its own three-corner strip gives today.

RasterizeTriangleStrip does everything per call. It decides whether a blue-green-red target needs red and blue exchanged and picks the working format. It checks the target's size and pitch against MAX_TARGET_SIZE and the bytes per pixel, and cuts the clip to the destination as x0, y0, x1, y1 with float edges. It works out whether the colour modulates and prepares texture info and fillers. Only then does it clip each triangle with ClipPolygonToRect. RasterizeTriangleList probably calls it once per triangle, so all of that setup is repeated for every triangle.

I want to move the setup into the constructor of a small object that holds the target, the exchange and format choice, the cut clip box and its float edges, texture size, colour and the chosen fillers, plus a usable flag for when setup bails out. A Draw method then handles one triangle. RasterizeTriangleStrip keeps its signature and builds on the same object as a friend, so the two paths cannot drift apart. A triangle whose corners all lie within left..right and top..bottom can go to the filler without the general cut. The red-blue exchange must stay limited to the box the corners can write, so it goes in a helper, and a per-triangle inner draw does the unexchanged work. I also hoist ToFixed to always-inline now that it sits on a hotter path.

The risk is that the shortcut differs from the cut at the boundary: corners exactly on the clip's edges, empty or off-target clips, 565/555/888 formats, and the exchanged layout. An alwaysCut switch forces the general route so a test can compare both. The test should draw random triangles, with corners inside, on the edges and outside, through the shortcut and through the cut, and require identical bytes. A second test should check that list drawing matches one strip per triangle.